A statement running on a SQLite connection cannot currently be stopped from outside. Long queries must be cancellable from another thread, for example on shutdown or when a user aborts. A cancel request must also stop statements that start after it was made, so no new work runs.

Today `SqliteConnection::open` takes only the file path and a busy timeout. It turns on foreign keys and sets the wait on a locked database, so once a statement starts it runs until it finishes. SQLite's own `sqlite3_interrupt` does nothing when no statement is running, so a cancel that arrives between statements would be lost. I'd rather have the caller own a `std::atomic<bool>` and pass a const pointer to `open`, defaulting to nullptr so existing callers are unaffected. A progress handler that checks the flag every N virtual-machine steps then stops the statement within a few thousand steps. It also fires for a statement that starts while the flag is already set.

The flag has to outlive the connection, and the comment says so. The error mapping probably needs an "interrupted" kind, and that is worth checking. Tests should cover three cases: a long recursive query that stops once the flag is set from another thread, a query started with the flag already true that fails as interrupted, and normal behavior when no flag is given or the flag is false.